Two comments sit away from what they describe. In the SQLite log code, the long write-ahead-log explanation is followed by the page-cache limit and its own note, so it reads as if it describes the cache setting rather than `use_write_ahead_log`. In the controller code, "Everything one controller runs with." sits above `EvaluationPlaces` instead of `ControllerRun`. Each comment should sit directly above its subject, with no behaviour change.

Right now, after `file_name_for_sqlite`, the file has the comment about the write-ahead log: commits append to the "-wal" file, synchronous=NORMAL, and a database that cannot be written keeps its journal mode. Directly after it comes the page-cache comment and `kPageCacheLimit` ("PRAGMA cache_size=-1024"), and only then `use_write_ahead_log`. A reader sees two comments stacked over a constant and has to work out that the first belongs to the function further down. The cause is plain placement. I'll move the page-cache comment and constant as one block so they come before the write-ahead-log comment. That comment then leads straight into `use_write_ahead_log`. I don't want to fold the two comments together or push the constant below the function. Each piece has its own subject, and keeping the constant near the top keeps it declared before anything that uses it, which is probably the open path later in the file. Its text and value stay exactly as they are.

The same slip exists in the controller code, where "Everything one controller runs with." has drifted above the `EvaluationPlaces` comment. It should move down to `ControllerRun`. Nothing changes behaviour, so no new test is needed. The build only has to compile, and the existing tests have to pass unchanged.